Contact ID zones, groups and accounts are linked through process-wide registries. Every object ever created joins them, so objects that share an ID but sit in different lists can interfere, and tests have to check that nothing was left registered. Linking should belong to the list that holds the objects. These core-service tests build object lists and have to follow that.

Today the Contact ID code keeps global registries of every zone, group and account, keyed by account ID. A member finds its account as soon as it gets an AccountID, whatever list it lives in. That is why the CID tests record the registry sizes before and after each test, and why objects outside any list still link to each other. The fix moves linking into an object that belongs to one list: TSysObjectList takes a TCIDLinks in its constructor, and members join their account only through the list that owns them. I prefer this to keeping the registries with better cleanup, because an account in one list should never adopt a member of another.

Because the list now needs its links handed in, every place that builds a TSysObjectList has to pass std::make_unique<TCIDLinks>(). Here that means the two tests that load the installation's objects through GetSysObjects, one of which then looks up object 221 with FindById. The benchmarks and CID unit tests change the same way, and their objects now join through the list rather than by creation. The tests here only need to go on loading 8 objects and finding the window by ID. The CID tests should pin down that objects outside a list do not link, and that the zone and group limits still raise their BUGCHECK messages.